This test program builds the account manager with only a bare, standalone known-host store. It gives the manager no certificate store. The manager is therefore not set up the way the real window sets it up. The program should give the manager the same persisted trust stores the application uses, for both host keys and certificates, so manual testing matches real behaviour.

Right now main creates a `KnownHostStore` on the stack and points `manager.hostKeyStore` at it. Nothing is loaded from or saved under the program's directory, and `manager.certificates` is never set. The manager this harness shows therefore differs from the one the window builds. Any certificate prompt or trust decision goes nowhere, and host-key choices are lost between runs. The window probably hands the manager its stores through a single object that owns both. I'd rather reuse that here, constructed on `program.path()` plus "/data", than hand-build a second certificate store next to the host-key one. That keeps the two in step with whatever the window does and removes the direct dependency on the SSH key header.

I'll include the trust-stores header in place of the old one. Then I'll take `hostKeys()` and `certificates()` by address. `stores` must outlive `manager`, and declaring it before the manager in main ensures that. I should check whether the data directory needs creating first, the way `site` does with `mkpath`. A manual check should confirm that an accepted host key or certificate persists after restarting the program.